Every end-to-end test fixture in the kolvex suite builds its own copy of the same plumbing: the isolated environment, the command line for the kolvex binary, running it from the scratch temp directory, and reading one row back from the registry. The copies have already drifted apart. Some clear more variables than others, and PATH is assembled in two different ways. The fixtures should share one definition so that every test isolates a run the same way and a fix only has to be made once.

Today `SemanticIndexCommand::kolvex` builds its own EnvOverlay. It sets XDG_DATA_HOME to the home scratch dir, TMPDIR to the tmp scratch dir, and PATH to the fake bin directory in front of /usr/bin:/bin. It unsets KOLVEX_FALLBACK_SEARCH_ONLY and the four KOLVEX_EMBEDDING_* variables. It then merges in zoekt's environment, prepends KOLVEX_BINARY to the arguments and calls core::run_process with the tmp dir as cwd. Its `row` opens a Registry on data_root()/registry.db, calls get, closes it and returns the result. IndexCommand, WatchCommand, RegistryCommands and ScipRun carry near-identical copies of all of this. Because the copies are separate, they already differ: only this fixture clears the embedding variables, and only RegistryCommands sets XDG_CACHE_HOME.

I'll move the shared pieces into one e2e header. It will hold a builder for the isolated environment that takes the home, tmp and PATH values, a function that builds the argv, one that runs kolvex with an environment and a cwd, and a registry-row lookup. Each fixture keeps its own additions on top. RegistryCommands sets XDG_CACHE_HOME after calling the shared builder. ScipRun keeps its own PATH string and its `run` helper with its own cwd, so it needs the argv builder rather than the run function. WatchCommand also still needs the bare argv to start the watcher as a child process.

The main risk is this fixture. The shared environment must still unset the embedding variables. Otherwise a developer's own KOLVEX_EMBEDDING_MODEL could leak into the semantic tests, so I need to check that the helper clears them for every fixture, which also looks harmless for the others. No new tests are needed. The existing suites should pass unchanged, and that shows each run still gets the same isolation as before.